Drawing a theme element can change the theme's own shared bitmaps. When an element has to be drawn in a way its bitmap's flags do not describe, the flags are changed to get that result. A background drawn plain is one case. A glyph marked transparent whose bitmap has no transparent marks is another. In the glyph case the changed flag stays set after the draw, so later draws of the same bitmap come out wrong. Drawing should leave every bitmap, its flags and its pixels, and all element data exactly as they were, while each element still draws correctly.

Right now a bitmap always draws in a mode taken from its own flags. A private DrawMode() returns alpha blend when HasAlpha is set, key copy when HasTransparentMarks is set, and plain copy otherwise. DrawOnBitmap, Draw and TileDraw have no way to take a mode from the caller. The theme element code needs plain copy for DrawMode 0 and key copy for a GlyphTransparent glyph. The only way it can get them is to write the flags on the shared bitmap. PartDrawer saves the flags, clears them and restores them in its destructor. The glyph path sets the mark flag and apparently never clears it. That is the leak the new glyph test describes, where drawing "set a flag on the shared bitmap for good".

Saving and restoring more carefully would still mean writing to data that is meant to be read-only and shared. It also stops PartDrawer from holding a const bitmap and stops DrawElement from being const. Drawing from a copy with edited flags would also work, but it copies pixels on every draw just to pick a routine. The real fix is to let the caller state the mode. So I'll move the three-valued enum out of the class and make it public. I'll make DrawMode() public too, because the element code needs the flag-derived mode for DrawMode 3. The mode becomes a trailing parameter on DrawOnBitmap with a clip, on Draw with dest and source, and on both TileDraw overloads.

The existing signatures stay as inline forwarders that pass DrawMode(). Callers that relied on the flags keep their behaviour without any edits. Draw(canvas, x, y) and the source-rect variant still go through the forwarding overload. The bitmap-target TileDraw that takes a clip gains the mode parameter instead of keeping a mode-less twin. Any caller that passed a clip to it needs a look and probably an update. The canvas-level Draw and TileDraw must pass the mode down for each clip rect. TileDraw must pass it to every tile's DrawOnBitmap. The branch in DrawOnBitmap that draws from a copy of itself, probably when source and target overlap, must forward the explicit mode too. Without that the copy would fall back to its own copied flags.

The element side then picks the mode instead of editing flags. A background uses the bitmap's own mode for DrawMode 3 and opaque otherwise. A glyph uses alpha when HasAlpha is set. Otherwise it uses key copy when GlyphTransparent or its marks ask for it, and opaque if neither does. An edge case is a glyph with no marks flag whose pixels still hold the key colour. Key copy must drop those pixels even though TransparentColor names another colour.

The tests should pin down two things. First, that transparent glyph draws its key pixel as the untouched background, and HasTransparentMarks is still false afterwards. Second, after drawing every element of the embedded theme, each bitmap's name, both flags and raw pixel bytes, and each element's colours and DrawMode, match a snapshot taken before drawing.